Every dump phase (article loop, family and article pictures, attachments) takes the whole dump frame, VolcadoPrestashop. So any test that runs a single phase has to build the frame, with a window and an empty set of phase callbacks it never uses. The attachments test sets its connection-reopen counter through those callbacks. I want each phase to take only the run's state, built from the services alone or with a window. The reopen hook should live on that state, so phases and their tests no longer depend on the frame.

Today the phase functions declared in the phases header, RecorreArticulos, SubeFotosFamilias, SubeFotosArticulos and SubeAdjuntos, all take a VolcadoPrestashop&. That type is built as VolcadoPrestashop(servicios, ventana, FasesVolcado()). Every test and helper that drives a phase, including AnotaFalloEscrituraDelVolcado, has to include the frame's header, and the tests pass a window and a FasesVolcado. The only callback a phase actually needs is ReabreConexionTienda, which SubeAdjuntos calls. The attachments test reaches it by filling in a FasesVolcado before building the frame. The header comment also describes the phase order as something the frame's header calls, which ties the phases to the frame again.

I'll pull the per-run state (Carpeta, RutaSentencias, RutaCreaPath, RutaImgArt, RutaImgFam, Publicacion and the window) into its own type in sync/EstadoVolcado.h. It can be built as EstadoVolcado(servicios) or EstadoVolcado(servicios, ventana). ReabreConexionTienda becomes an assignable member of that state, not an entry in FasesVolcado. The frame in VuelcaDatosPrestashop.cpp keeps calling the phases through FasesVolcado, owns the order and the gates, and hands each phase only the state.

The phases header then forward-declares the state type instead of the frame. I'll rewrite its opening comment to point at the .cpp and at docs/architecture.md for the order. It also gains declarations for the shop-connection refresh and reopen, LineaImgArt and ConfirmaArticulosPublicados, plus a note that SubeAdjuntos reopens the connection at its start and before each document. Every test switches to the new constructor, and the batches test includes sync/Fases.h. The attachments test should keep checking the reopen count through the state's hook, and the remaining phase tests should behave as they did.